When I debug a program for a board that has a serial line, like hc11e9, nothing the program sends over serial shows up anywhere, and I can't type input for it to read. A program waiting for a key just hangs. I want the Terminal pane to act as the board's serial line during a debug session, so output appears there and keys typed there reach the program.

Today CDebugControl opens a qorb::debug::Session with only the map and the board name. The session has no serial port behind it, so the simulated SCI has nothing to talk to. The Terminal pane sends typed keys to the real port only. I will give the control an object owned in line_ that implements qorb::sim::SerialPort. Put hands each byte to the pane's ReceiveBytes, which probably queues it for the GUI thread. Typed keys go into a mutex-guarded deque that the worker reads through Available and Take. The pane gets a key route that replaces the port while it is set. I only attach it when the board is not "flat". For those boards I also set realTime, so the line moves at its own rate and a program polling for a key does not spin the host.

The worker uses the line until the session ends, so line_ has to be declared before session_. That way it outlives the session when members are destroyed. The destructor resets session_ first and then calls the new DetachLine. DetachLine clears the pane's route before freeing the line, so no keystroke reaches a dead object. StopDebugging probably needs the same call. The test should debug an hc11e9 echo program with a breakpoint on line 15, its done loop. It should see 'H' in the terminal, check that the program has not stopped before a key arrives, type 'k', then confirm it stops at line 15 with 'k' at $0010.